Under --all-or-nothing with -k or --skip-old-files, a bundle that holds two members of the same name stops applying at the second one. It reports a failure and removes it and every member after it. Without --all-or-nothing, the second member would just be kept out. The wanted behaviour is the same here: keep the first file and carry on with the remaining renames. -k should still report the kept file and fail the run. --skip-old-files should stay silent.

At the moment, apply_staged_members treats a NAME_TAKEN result from the keep_existing placement the same as any other error. It sets failed_name, breaks out of the loop, and undoes staging for the rest. The apply_disk_host caller then has end_all_or_nothing warn that applying stopped and compute how many members were dropped. The name is only found taken in the final renames, because the earlier member of that name takes it first. Staging could not see the clash. I will treat NAME_TAKEN, and in one implementation CASE_KEPT, as a kept member: drop its file and continue. The per-member callback gets an outcome argument, so the disk host can count kept members separately from applied ones.

apply_disk_host needs skip_old so it can tell -k from --skip-old-files. With -k it warns "kept the existing file (--keep-old-files)", as the driver does, and end_all_or_nothing sets the status to 1. With --skip-old-files it says nothing. The "after" count in the stop message must subtract kept members as well as applied ones. A test should run "twice" twice plus "after" under each option. It should check the status, the stderr text, that "twice" holds the first member's contents, and that "after" exists.